Each form's pixel surface is reachable through a member call on the form itself, and the tests for the hardening screen reach into it that way to compare pictures and read single pixels. That member sits on the form's own interface next to the properties the application code uses, so any unit can reach for the raw image. The surface should only be reachable by the window driver and the tests, through one clear doorway. The hardening tests should keep checking exactly the same pixels and pictures as before, and the form's ordinary interface should shrink accordingly.

Right now the hardening test fixture reads the form's image through `f.surface()`. It does this in `showsStaticPicture`, which compares every pixel against the picture taken at opening. It does it again when reading single pixels around the diagram and the paint boxes, and when copying the whole surface to compare the two run orders. The form code itself also calls `surface()` inside `paintRegion`, where it fills the dirty area row by row with `toPixel(m_color)`. And `SurfaceWidget::paintEvent`, which still lives in the form's source file, calls `m_form->surface()` too.

I want `surface()` off the form's public face. The widget and the tests will go through a small `FormAccess` class in `framework/FormAccess.h`, with static functions such as `FormAccess::surface(form)`. That file also grows a `statusBar` accessor. I considered simply making the member protected and friending the test fixtures one by one. But that spreads friend declarations across every fixture. A single access class keeps one friend on `TForm` and names the purpose plainly.

In the form, `paintRegion` will stop touching the image directly and ask `m_canvas.fillRect(area, m_color)` instead. That needs a look: the old loop clipped to the surface rectangle, so the canvas fill must clip the same way. Otherwise areas larger than the image would write out of range. `SurfaceWidget` and `FormWindow` move out into their own files, and they will need `FormAccess` as well.

In this test file the change is mechanical. I add the include and swap every `f.surface()` for `FormAccess::surface(f)`. The same swap runs through the iron, layer, zutyp and support helpers such as `pixelIn`. The existing tests are what must pin it down. The static picture has to stay identical. The pixels at (330, 400), (100, 525), (2, 2) and (780, 200) must keep their colours. The two run orders must still end equal, with `BildNr` at 13. If any of those shift, the canvas fill differs from the old row fill.